The program's windows take their colours and fonts from the user's colour table and font choice. On GTK, though, every control is styled separately, and nothing keeps a single application-wide style in step with the chosen colours and fonts. When the user changes a colour entry, toggles high contrast, notices a screen reader or picks new fonts, the toolkit's styling should follow straight away and everywhere, without per-window work. That keeps the look consistent and makes accessibility changes visible at once.

Today the look class holds the colour table, the font choice and the bitmap cache. `ChooseFonts` is an inline call that only forwards to `fonts_.ChooseFonts(scale_.Current())`. The colour setters and the high-contrast and screen-reader toggles just update state and return whether anything changed. Nothing turns that state into toolkit styling. So the only way a GTK widget can get the program's colours and fonts is probably through a style provider of its own, which has to be parsed for each window.

I want the look to own one application stylesheet object, `style_`. It gets written from a snapshot of the current mode's colours and the standard fonts, in a new `StyleLook()`. `RefreshStyleSheet()` rewrites it and loads it into the application provider only when the text has changed. That is why `ChooseFonts` moves out of line: once the fonts change, the stylesheet has to follow. I put the refresh inside the setters, on the paths that report a real change, and in `ChooseFonts` whatever it returns, so an unchanged colour entry does not rebuild anything. Scale changes need the same hook. Before the fonts exist, `RefreshStyleSheet` must load nothing, so that early colour setup does not install a sheet with no fonts in it. The snapshot skips any colour entry or font that is not valid.

The header now pulls in the ApplicationStyle and StyleSheet headers, and exposes `Style()` so that callers can inspect the result. Tests should check three things. Nothing is loaded before the fonts are chosen. Changing a colour entry or high contrast changes the written sheet. Repeating a setter with the same value leaves the loaded sheet untouched.